The clock override is named as if it were only for tests, but production code uses it too. The saver's fixed-step mode and the offline renderer both pin the clock for repeatable runs. The name and its comment mislead readers. The function should be renamed to say what it does, and every caller should be updated to match.

Today ClockMilliseconds reads a function-local static std::function held by TestClock(). When that function is set, ClockMilliseconds calls it. Otherwise it falls back to PlatformClockMilliseconds. SetClockForTests moves a new function into that static, and an empty function restores the platform clock. The mechanism is fine. The problem is the naming: the saver's MainLoop installs a fixed-step clock when options.step is set, and the renderer's Run drives clockMs frame by frame. Both call SetClockForTests outside any test.

I am renaming the setter to SetClockSource and the static accessor to ReplacedClock. The accessor name also frees TestClock for the test fixture class, which keeps that name. I am not changing behaviour, so the empty-function reset still has to work exactly as before. The header comment needs rewording, and every caller needs updating: the TestClock fixture's constructor and destructor, the saver's MainLoop, and the renderer's Run. Other callers may exist and need a search. The existing clock tests should keep passing unchanged apart from the name, and they should confirm that clearing the override returns to the platform clock.